The general-tab temperature test packs each reading into device bytes by hand, while the refresh tests already have their own private way to do the same. Both should share one encoding of hundredths of a degree, so the two suites cannot drift apart.

Today `EveryTemperatureBoxShowsItsOwnPoint` walks its cases and casts `c.hundredths` straight to a `std::uint16_t`. It then splits the result into a high byte and a low byte before calling `setRaw`. `RefreshTest` has a static `hundredths(int)` helper that does the same job, but it goes through `std::int16_t` first. That helper is private to `RefreshTest`, so the general-tab test cannot reach it and repeats the logic in its own form. For the values in this table the bytes probably come out the same either way. The point is that one place should define how the device's two-byte temperature is built.

I'm moving the helper up into `DemoWindowTest`, which `RefreshTest` derives from, and adding `<cstdint>` there for its types. I'm not copying it into a second fixture, because that would just make a third copy. `GeneralTabTest` probably derives from `DemoWindowTest` too; I need to check that, or the shortened loop won't compile. Its loop then collapses to `setRaw(c.member, hundredths(c.hundredths))`. The existing expectations on each box's text still cover the encoding, so no new test is needed.